Several source and test files no longer match the layout the project's formatter would give them. Long calls and signatures are wrapped by hand, and trailing comments are aligned wider than needed. A formatting check, or simply running the formatter, probably produces noisy unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In the slow-read test fixture, `FuseFolder` builds its shell command in one `test::Run` call. The continuation lines are hand-aligned under the argument, which is not how the formatter lays it out. `Copy` has its parameter list broken after `answers` instead of where the formatter would break it. Elsewhere there are similar cases: an over-long `rusage` sum, a table of `Row` initializers one per line, a long `expected` ternary, and member comments in `AsyncRead` padded out further than alignment requires. None of this changes meaning. It only makes the tree disagree with the formatter, so every later edit risks dragging unrelated reflow along with it.

I'll let the formatter rewrap these spots rather than reflow them by hand, so the result is exactly what it will reproduce next time. The one thing I need to watch is the concatenated command string in `FuseFolder`: each literal piece, including the spaces around `&&` and `mkdir -p`, must come through byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.